The main window's public class carries a set of accessors (editor, find panel, find and replace fields, auto-replace box, upper and lower bars, status parts, progress label and bar) that exist only so the tests can reach inner widgets. That bloats the window's interface and invites production code to depend on its layout. I want those test-only accessors off the window's public surface. The tests must still drive and inspect the same widgets, with unchanged behaviour and unchanged assertions, including the clipboard, tools, window and main-window test suites.

Today the clipboard tests reach into the window through member calls on the MainWin instance: w.editor() for reading and setting the plain text, w.findField() and w.replaceField() for the automatic replacement, w.autoReplaceBox() for its checkbox, and w.lowerBar()->copyTypeset to confirm that the copy-typeset toggle follows the action. The other suites do the same with w.findPanel(), w.statusPart(i), w.progressLabel(), w.progressBar() and w.upperBar(). None of these calls are about what the window does. They are ways for tests to look at its parts, yet they sit on the class next to real operations like startTypesetting() and running().

The problem is that these accessors belong to the window only because the tests need them. Every one I keep there is a promise about the window's internal structure, and other code can start leaning on it. I want the class to expose behaviour, and I want the tests to get at widgets some other way.

My plan is to replace each member call with a free function that takes the window, so w.editor() becomes editorOf(w), w.statusPart(0) becomes statusPartOf(w, 0), and likewise for findFieldOf, replaceFieldOf, autoReplaceBoxOf, lowerBarOf, upperBarOf, findPanelOf, progressLabelOf and progressBarOf. These helpers live with the test support code, not on MainWin. I considered keeping the members and just marking them test-only, but that leaves the surface where it is. A friend test class would pull test knowledge into the header. Free helpers keep the call sites almost as short as before and keep the window's header clean. I still need to decide how the helpers find the widgets. Looking children up by type or object name is probably the way. Another test file now pulls in QToolBar and functional, which fits a search over child widgets, but I need to check that before relying on it.

The return types have to match what the tests already do with them. The editor helper must give something with toPlainText, setPlainText, textCursor and setTextCursor, and it has to work as a widget for QTest::keyClick. lowerBarOf must return the bar type with its copyTypeset member. upperBarOf must expose signatures and the signaturesClicked signal. statusPartOf needs the index. If a lookup can fail, the helper should fail loudly and not hand back a null pointer that crashes somewhere unclear. With two fields of the same type, find and replace, a type-only search is ambiguous, so those two need a stable distinguishing name.

Calls that describe real behaviour stay as members: w.action(Command::…), w.toolButton(...), w.desktop(), w.app(), w.startTypesetting(), w.running(), w.runContext(). So in this file the change touches only the fixture's text() helper, the copy-typeset switch checks, and the tests that seed the editor or the find and replace fields. The same substitution is needed in the main-window, tools and window test files, and finally the accessors are removed from MainWin once nothing uses them. Any remaining caller, in tests or elsewhere, still needs a search before that removal.

For verification, the existing assertions are the contract, and they stay word for word. AltQ pastes and typesets, the automatic replacement is applied or skipped by the checkbox, and switching off while busy does not rearm. These only pass if each helper returns the very widget the window uses. I would also add a small check that every helper returns a non-null widget on a freshly shown window, and that the find and replace fields are distinct objects, so that a wrong lookup shows up on its own rather than as a puzzling failure elsewhere.